A station folder copied over from a Windows machine often has its settings file saved as "KAVRO.INI" or in some other letter case. On a case-sensitive filesystem, startup looks only for the exact name "Kavro.INI", so it ignores that station's settings, such as the virtual device count and air-check folder. Startup should find the settings file whatever its letter case, and still create "Kavro.INI" when none exists.

Today PrepareKavroRuntime picks the station folder in this order: o.home, then the KAVRO_HOME environment variable, then binDir. It makes that folder absolute and creates it if missing. It then opens KavroSettings on QDir(home).filePath("Kavro.INI"), which is an exact-name path. On a case-sensitive filesystem a migrated "KAVRO.INI" is never matched. virtualCount and airCheck then fall back to settings defaults unless given on the command line. I want one helper that returns the exact name if that file exists, else a file whose name differs only in letter case (via FindPathIgnoringCase), else the exact name so a new file can still be created. PlayoutEngine needs the same lookup for its own settings and station files, so the runtime and the engine read the same INI. That rules out special-casing "KAVRO.INI" here.

I also move folder resolution into StationFolder from common/stationpaths.h. I still need to check that it keeps the order option, environment, binDir, and returns an absolute path, because the mkpath check after it depends on that. A test should put "KAVRO.INI" with a virtual device count in a fixture folder and check that the runtime picks it up. It should also check that an empty folder still gets "Kavro.INI" and that the command line still wins.